The manual's tests check only the bold "**Menu > Entry** (key)" references against the menu bar. Two other places where the manual names keys are never compared with the program. One is the section headings that give a menu and a shortcut in parentheses, such as "Unit converter (Tools, Ctrl+U)". The other is the keyboard-shortcut table. Either can drift from the menus without any test failing. We want tests that fail in four cases: a heading's key does not open what its section describes, a table row pairs a key with the wrong entry, a visible menu shortcut has no row, or a key without an entry belongs to some menu.

Today the shortcut test reads the manual source as one string. It runs a regex for bold menu references, walks ui::MainWindow().MenuBar() inline to find the named entry, and compares its Shortcut(). That covers prose references only. Headings of the form "### Title (Menu, Key)" and the "Keyboard shortcuts" table are free text that no test reads, so a renamed or rebound entry leaves them stale while the suite stays green.

I want three helpers on ManualMenuTest, since the new tests share the lookups. Entry(menu, caption) takes over the loop the existing test does inline, so that test shrinks to one call. EntriesByKey() maps every visible item that has a non-empty shortcut to a "Menu > Caption" string. ManualLines() splits the source into lines, because headings and table rows are line-oriented and a whole-text regex would make it hard to find section boundaries. A lowercase helper is also needed for caption comparisons, because headings are sentence case and menu captions may not be.

For headings, I treat any heading line that starts with '#' and contains '(' as a claim. It must then fully match "#+ title (Menu, Key)", and I assert that rather than skip it. A heading with a parenthesis in some other shape fails instead of escaping the check. The key is looked up through EntriesByKey(), and the entry it finds must sit under the named menu. That entry also has to be what the section is about. Requiring the title to equal the caption is too strict: "Mechanical calculators" probably isn't a caption verbatim. So I accept either a case-insensitive title match or the caption appearing anywhere in the section's text, meaning the lines up to the next heading. I expect at least four such headings, so a regex that silently matches nothing cannot pass.

For the table, I locate "### Keyboard shortcuts", advance to the "| Key |" header, skip it and the separator row, and read rows while lines start with '|'. Each row must match a three-column pattern. The middle column may be empty, and its capture is made non-greedy so that the optional trailing space stays outside it and an empty cell comes out as an empty string. That matters for Esc. A key with no menu entry has an empty middle column, and since entries[key] default-constructs to an empty string, EXPECT_EQ against "" expresses "no menu's key" directly. Each row erases its key. Any entries left afterwards are visible shortcuts without a row and are reported one by one through ADD_FAILURE.

Some edge cases need care. Only visible items count, because hidden entries shouldn't demand documentation. Two items sharing a key would collapse in the map, but the program shouldn't have duplicate shortcuts anyway. Using EntriesByKey()[key] on a missing key yields "", which makes the starts_with assertion fail with a readable message. I also assert at least 15 shortcut entries, so an empty menu bar cannot vacuously satisfy the completeness check.

The new headers follow from what the helpers use: algorithm, cctype, map, sstream, vector. The manual source itself may need edits if these tests turn up real drift, and I'll look at it once they run. The tests pin down three things. Every parenthesised heading names a menu and key that exist together and fit the section. Every table row agrees with the menu bar. The menu bar has no documented-nowhere shortcut.